The test helper that builds a large synthetic Goodreads to-read export hardcodes its own copy of the CSV header. It can silently drift from the checked-in real-shaped Goodreads fixture, so the generated test data might no longer match what Goodreads actually writes. The synthetic export should carry exactly the fixture's header. The test-data path is also spelled out in full in more than one place, and that should be tidied up.

Right now GoodreadsWishes starts with a string literal listing every Goodreads column, from Book Id through Owned Copies. It then appends generated rows, each one a to-read book titled "Povídky N (Sebrané spisy, #k)". The preview test separately loads goodreads_shelves_series.csv by joining SVAZKOVNA_TEST_DATA with "/import/". So there are two sources of truth for the header. If the fixture is ever updated to a newer Goodreads column layout, the synthetic rows would still be parsed against the old literal and could test a shape nobody produces.

My plan is a small Data(name) helper that resolves a file under the import test-data folder. GoodreadsWishes will Slurp the fixture and take everything up to and including the first newline as its header, and the preview test will use the same helper. Using find('\n') + 1 keeps the trailing newline, so the appended rows begin on a fresh line. If the fixture ever had no newline, find would return npos and npos + 1 wraps to 0, giving an empty header. That is worth knowing, though the fixture clearly has rows. The generated row layout still has to line up column for column with that header, so I need to check that the fixture's columns match the order the row builder assumes. The existing tests that use GoodreadsWishes should pass unchanged. That confirms the fixture header is the one the literal duplicated.